When the checksums are added to a store that another program wrote, the host gets no account of it. The live file is replaced with no trace of the change. If the process dies just after the replacement, the notice is lost for good. The host should hear once, and the notice should survive a crash, as a repair's notice does.

Today addChecksums rebuilds the store into a scratch file. If every row is carried, it calls replaceLive to put the new contents into the live file in one transaction. It writes no marker and takes no notice, so nothing records what happened. A repair already handles this: it writes a marker before it replaces the live file, and takeFinishedNotice hands the notice to the host, or to the next start. I give addChecksums an optional Notice pointer, null by default, so callers that pass nothing work as before. When a notice is given, I write the marker before replaceLive. If writing the marker fails, I treat it like a failed replacement: leave the live store as it is and remove the scratch file.

I also remove the marker, when a notice is given, on the return that leaves the live store as it is, so a stale one cannot claim a replacement that never happened. The range check in takeFinishedNotice needs to reach the newest notice kind, probably LogMissing. The crash harness's "foreign" mode should show that a kill after the marker is written still delivers the notice exactly once.